Drawing one train's readings over a period longer than a year is slower than it should be. The "/"-spelled date range runs from the period's first day to its last, so it also covers every ordinary "-" dated reading of each year after the first, and those rows are read only to be dropped. On top of that, the indexed query sorts the whole result again, copying every row, even though almost all of it already comes out of the index in date order. The indexed read for a single train should touch only rows the period can use, and should not re-sort everything.

Right now `ReadingQueries` gets its date conditions from `periodRanges`, which returns three ranges: the period's days as "-" spells them, the same days as "/" spells them with a `substr(TheDate, 5, 1) = '/'` check, and the blank-prefixed dates `TheDate < '0'`. For a single train, the indexed query is a UNION ALL of one SELECT per range, and one `ORDER BY TheDate` is added to the end of whichever indexed query is built, so the whole compound gets sorted.

The "/" range is where most of the waste is. '-' sorts before '/', so a text such as "2021-05-01" lies between "2020/01/01" and "2021/12/31U". For a period across several years, that range walks through every "-" reading of each year after the first, and the substr check throws them away one at a time. The first range already read those of them that fall within the period's days. Then the trailing ORDER BY copies every row through a sort, even though each range comes out of the date index in order and the two odd spellings are probably rare.

I'll bound the "/" readings by year instead of by day. "yyyy/" up to "yyyy0" holds exactly the "/" dates of that year, because '0' is the character after '/'. A recursive CTE counts from `first.year()` to `last.year()` and is CROSS JOINed to Data, which keeps the years as the outer loop, so each year is its own SEARCH on the index and the years come out in order. That range can cover a whole year rather than just the period's days, but it only ever contains "/"-spelled rows. I considered keeping the substr filter and just tightening the bounds, but per-year ranges are what keep other spellings out of the index walk entirely. For the single-train path I'll drop the final ORDER BY. The three parts come back one after another, each in date order, and the few out-of-place readings have to be put in place on the C++ side. The code that consumes `indexed` still needs a look to confirm it inserts those rows rather than assuming one sorted stream. The every-train path keeps its `ORDER BY TheDate`, because there the index bounds no date and the query is one pass with the OR'd `match`.

With `periodRanges` gone, `DateRange` and the helper can go too. I'll build `match` inline from the days condition, the full "/" day span with its substr check, and the blanks. That keeps `match` as it is now, since it only judges rows and never drives an index walk. The event columns get folded into `select` when `ShowEvents` is set, and `bankParams` holds the optional bank argument, so `scan` and both indexed forms assemble their parameter lists the same way.

Parameter order is where this can go wrong. The CTE's two year bounds come first. Then come owner, day ends and bank for the first part, owner and bank for the per-year part, and owner and bank for the blanks part. The bank parameter repeats per part only when `bank` holds. Edge cases: a period inside one year produces a single year from the CTE. A "/" reading anywhere in a covered year is now returned and still has to be kept or dropped by its instant, as before. Blank-prefixed dates stay unbounded, as they were.

The plan test has to change to match. The CTE adds a plan step over `years` that is a scan but doesn't mention Data, so the old rule against any "SCAN" no longer fits. The rule I want is that every step mentioning Data starts with "SEARCH" and contains "TheDate<?". That pins down that each part of the union, per-year ranges included, is an index range search. The existing checks on the series drawn should still confirm that readings in every spelling come out in place and in order.